Some rooms refuse messages that carry IRC formatting codes, so anything the user sends with bold, colour or other styling is rejected there. The text needs a plain form with every formatting code, colour numbers included, taken out. CTCP's \x01 has to stay so actions keep working.

The formatting scanner already understands every code. readColour takes in a \x03 with up to two foreground digits and an optional comma and background. readHexColour does the same for \x04. The single-character style toggles are bold, plain, reverse, underline, monospace, italic and strikeout. I am reusing those readers rather than writing a second parser, so stripping and display can never disagree on where a colour number ends. One example is that a third digit is plain text. I walk the text, let the readers skip colour sequences into a throwaway FormatRun, drop the toggle characters and keep everything else. \x01 is not a format code, so CTCP passes through unchanged.

One edge case is when readColour returns a negative value. The reader reports that the rest of the text is the colour's number, so I stop there. A bare \x03 with no digits simply vanishes. The tests should cover the style toggles, a two-digit colour followed by digit text, a colour with a background, a third digit staying as text, a bare code, a number at the end of the text, a hex pair, and CTCP surviving. The function also needs a declaration in the header.